The Wayland window tests check that the title screen shows, but nothing catches the game loading a GL driver just to hand its picture to the compositor. Mesa's software driver costs a hundred megabytes. We want a test that fails if the game maps any GL, EGL, DRI, LLVM or Vulkan library while it shows the title.

The process-stats helpers already read /proc for a pid: PeakResidentKb gives VmHWM, and TotalsOfThreads sums CPU use over the threads. None of them tells which files a process has mapped, and that is the only direct evidence of whether a GL stack got pulled in. So I am adding MappedFiles(pid). It reads /proc/<pid>/maps and returns each mapped path once. Every library maps several segments, so collecting into a std::set removes the duplicates and also sorts the result. I declare it in the header with a comment saying that.

For parsing, the path is the sixth field, and it is the only field that starts with '/'. Finding the first " /" in each line and taking everything after the space keeps paths that contain spaces whole. Anonymous mappings and pseudo-entries like [heap] have no slash, so they drop out. A "(deleted)" suffix would stay attached to the path, which is fine for matching on the name.

The test waits for the title picture first, so any renderer has loaded by then. It then checks each file's basename for libGL, libEGL, _dri.so, libLLVM and libvulkan. It reports the offending path, so a failure says which library got mapped.